The updater dialog's code hard-codes its resource ids: the dialog id, the icon, the about-box string, the system-menu command and the countdown control. The resource script spells the same numbers out on its own, so the two can drift apart without anyone noticing. We want the code and the script to draw their ids from one shared definition, and a test that fails when the script lacks something the updater asks for.

Today CUpdaterDlg sets IDD to 102 in its header. The source file keeps private constants: kAboutCommand 0x10, kAboutTextId 101, kIconId 128 and kCountdownText 1000. The Pelluck resource script has to repeat those values by hand, and the only thing that checks them is the countdown screenshot test, which does not name any id. The resource-script parser can now read a `#include` of a C++ header and pick up its `#define NAME <integer>` lines. So the natural fix is a PelluckIds header that both the script and the updater include. I replace every private constant with IDD_UPDATER, IDR_MAINFRAME, IDS_ABOUTBOX, IDM_ABOUTBOX and IDC_COUNTDOWN. The system-menu test keeps its `& 0xFFF0` mask, so IDM_ABOUTBOX probably needs to stay a multiple of 16, as 0x10 is.

Sharing a header alone does not prove that the script actually defines each resource, so I add a test. It loads Pelluck.rc from ORV_SOURCE_DIR through LoadResourceScript, asserts that it parses, and checks five things. The IDD_UPDATER dialog exists, keyed through ResourceKey(MAKEINTRESOURCE(...)). One of its items carries IDC_COUNTDOWN. The IDD_ABOUTBOX dialog is present. The IDR_MAINFRAME icon and the IDS_ABOUTBOX string are present. The header's ids must be plain integer defines, because the parser rejects derived expressions rather than reading them as zero. The script itself still needs a look so that it includes the header and uses the names.